Copying many small files out of a compressed image is slower than it should be. Files of a folder are read ahead in stretches, but every stretch reads its blocks in ascending order, and each small file keeps its own extent list and buffer. Consecutive stretches therefore lose whatever chunk the previous one left held. Reading should instead continue from where the last stretch stopped, alternating direction. The per-file bookkeeping should be lighter. Larger stretches should be read at once, so that copies of big trees of small files go faster.

Today readAhead walks Children from `from`, collecting up to about kReadAheadBytes (32 MiB) of data from small, uncompressed, unencrypted files. Each file gets its own ReadAhead owning an APFSExtentsRef, a vector of block/length pairs and its own byte vector. It then reads the pieces in block order, always ascending. So each new stretch starts at its lowest block, far from the chunks the previous stretch ended on. Probably most of what the decompression cache still holds is wasted. The per-file allocations and the retained extent objects add overhead too.

I want stretches to sweep down and up in turn. writeChildren keeps a `downwards` flag, passes it to readAhead and flips it after each call. The first sweep goes down, because reading the inodes went up. Rather than a unique ReadAhead per file, one shared ReadAhead holds every piece of the stretch in a single buffer. Each Piece records its block, length, offset `at` and `owner` index in Children. Each file keeps a shared_ptr to it plus its range [mAheadFirst, mAheadEnd). The extent list becomes a local, since it is only needed to find the pieces. With cheaper bookkeeping I also raise kReadAheadBytes to 64 MiB.

writeExtents still needs to be moved over to the per-file range and the `at` offsets, and the sort must honour the direction. Edge cases to keep: a file whose data fails to read is left with an empty range and read at its turn, and the shared buffer has to outlive every owner. A test should copy a folder whose stretches span several sweeps in both directions and compare every file's bytes. It should also check that a file with a failing read still reports its own error.